The 802.11a receiver returns per-frame figures such as EVM, channel and flatness. It does not return the equalised constellation points, so a viewer cannot plot them. It also gives no word until the whole capture is done. Callers need the equalised data and pilot points of a bounded number of DATA symbols per frame. They also need to hear about each frame as it is found, with how far the search has got, and to be able to stop the search early.

In the DATA loop of FrameDecoder, each symbol is equalised through equalise(), then demapped into soft bits. The pilot and data values end there and never reach the FrameReport. I keep the points in that loop, after the disabled-subcarrier check. While s is below opt_.keepPointsSymbols, I append the 48 e.data values to rep_.dataPoints. For each of the pilot carriers in kPilots, I take carriers_[i] times hInv_[i] times turn_[i] and push it to rep_.pilotPoints, so the pilot keeps its polarity as sent. The count of kept symbols has to be capped, because a long capture holds thousands of frames. That is why the default of 0 keeps nothing. A keepPointsSymbols larger than the symbols available simply keeps them all. The test can check 48 data points per symbol and one pilot point for every 12 data points, and that the pilots sit near ±1.

In receive(), I call onFrame after each report is pushed and from has moved on. Calling it there means the callback sees a finished report through res.frames.back(). I give progress in input samples: from is scaled by sampleRate / (kBaseSampleRate · os) and clamped to samples.size(). If the callback returns false, the loop breaks and the frames so far become the result. The callback runs on the receiving thread, so the caller must move work to the GUI itself.